Setting a texture's wrap or filter mode, or asking a texture for its level size or pixels, leaves that texture bound to its target afterwards. Any code that had its own texture bound finds it silently replaced. Later draws or uploads then hit the wrong texture, and the menu's glyph measuring loses the caller's texture the same way. These helpers should act on their own texture and then hand back whatever was bound before, also when they fail early. A caller's binding and enable state must be the same after the call as before it.

Today setWrap1D, setWrap2D and setFilter call bind() before glTexParameteri. The levelParameter query helper calls t.bind() before glGetTexLevelParameteriv. After any of these the texture stays bound, and bind() may also touch enables, though I still need to check what it does exactly. readLevel is worse in a way: it calls glGetTexImage without binding anything in its own body. So it reads from whatever texture is current, unless some caller happened to bind first. MenuSystem::calcFontWidths binds fontTex.texture by hand and then resets the target to 0 only on the success path, which clobbers the caller's texture in both cases.

I'll use a scoped binding object from base/texturebinding.h. It takes the target and id, binds, and puts back the prior binding for that target when the scope ends. I prefer that to pairing bind() with unbind() or unbindAll(), because those reset to zero and don't restore anything. They also miss early exits, and calcFontWidths can throw between its bind and its reset. Because the binding only wraps glBindTexture, the caller's enables are left alone. In readLevel the binding has to come after the allocation early-return and before TightPixelStore and the read, so a failed allocation touches nothing. The empty-texture guards on !id stay as they are, so nothing is bound then. One edge case: for cube maps the parameter calls use the texture's own target, while the level queries use a per-face target from levelTarget. So I need to bind by t.target, not by the image target.

calcFontWidths gets the same guard, and its trailing glBindTexture(…, 0) goes away. The test should bind a separate "caller" texture, run calcFontWidths on a good sheet and on a too-small sheet that is refused, and check GL_TEXTURE_BINDING_2D still names the caller's texture. Similar checks around setFilter and the level queries would be worth adding.